On a machine that has a font for Tamil, running the program in a Tamil locale prints "OpenType support missing for …" notes. Qt emits them each time it passes over a face, such as Liberation Sans Narrow for the clock line's AM/PM, before it draws the text with a font that works. These notes tell the user nothing, so the program should stop printing them, and the test should accept them while still failing on any other warning.

Today the clock-digits test fails on any warning at all, because it passes a pattern of "." to failOnWarning. The message handling around startup holds messages back until the window is up, drops only the codeset-switch note, and then hands everything to the default handler. That held up on machines with no Tamil font, where Qt just draws boxes. Where a Tamil-capable font exists, Qt warns "OpenType support missing for" about each face it skips. The fallback worked, so the note is news to no one. I plan to filter that note in the program itself, both while messages are held and afterward. That means keeping the handler Qt had before HoldBack was installed and passing every other message on to it, instead of uninstalling back to nullptr.

In the test I will narrow failOnWarning with a negative lookahead: any warning fails unless it starts, after optional whitespace, with "OpenType support missing for ". This matches the program's own check, which trims the text before testing the prefix. The data comment needs updating to say the words are drawn where the font exists and that the program keeps these notes to itself. The test still has to fail on any other warning, including the box-drawing warnings on machines without the font, in every locale row: Tamil, Japanese UTF-8 and EUC-JP.